When a found pose lies within the singular tolerance of ry = ±90, it should always come back as exactly ±90, with rx as typed and the rest put into rz. Today the exact angles win whenever they happen to lie nearer the typed angles. Those exact angles swing wildly from run to run, so the result is unstable.

At present PoseFromMatrix builds up to three candidates. The first two are the regular solutions for ry = branch and 180 − branch, computed from asin of −r(2,0). If the branch lies within kSingularToleranceDegrees of ±90, it then adds a third candidate from SingularSplit. After that, the candidate nearest the typed angles (wanted) is kept. Near the singularity the exact rx and rz are badly conditioned, yet they often sit closer to the typed values. Take a camera typed (9.5, 96, 6) and found at (11.42, 90.03, −3.15). The exact split can win, and the output then jitters between runs.

I'll keep the nearest-choice logic but change the candidates. Once the branch is singular, SingularSplit is the only candidate, so the distance comparison cannot pick anything else. I stop the regular loop when singular rather than add a special-case return, which leaves the selection code below untouched. Outside the tolerance nothing changes, and the 1e-12 cosRy guard stays. The header comment needs to say "always … whatever the typed angles". A test should pin that case: ry is exactly 90, rx is 9.5, and rz is about −5.07, which is 9.5 minus the kept rx − rz of 14.57.